This file does not match the project's formatting style. A short helper sits on a single line. Calls to the image-creation and surface-creation functions wrap their arguments differently from how the formatter would lay them out. Other sources are being brought in line at the same time. I want this file to come out exactly as the formatter produces it, with no change in behaviour, so that formatting checks stay clean and later changes carry no whitespace noise.

Right now destroySurface, the callback that hands a cairo surface back to cairo_surface_destroy, has its whole body on one line. In wrap, the arguments to TVWSImageCreateWithData break right after the opening parenthesis and then pack onto indented lines. In copy, cairo_image_surface_create does the same. The formatter as configured now wants short function bodies on their own lines. It also wants arguments that do not fit to be aligned under the first argument after the opening parenthesis. The column limit is probably around 100 characters, since the aligned lines run close to that. The code itself is fine. Only the layout has drifted.

I will reformat by running the formatter rather than hand-editing, so the result matches what the other files get. I am changing only whitespace and line breaks. The calls, their argument order, the casts, the flush before wrapping, the release of the surface once the image owns it, and the status check in copy all stay the same. Nothing else in the file should be touched by hand. It is worth confirming that the formatter leaves every other line as it is, and that the ownership comment in wrap stays where it is.

The rest of the sources need the same pass, including the access specifier indentation in class headers, so the whole tree agrees with one configuration. No behavioural test applies here. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.